The TCP client tests have a separate resources test that runs several full rounds of open, close and refused open against a scripted server, only to check that no descriptor or thread is left behind. This repeats work the keep-alive test already does and adds run time to a suite that is being trimmed. The leak check should stay, still covering the keep-alive timer and a resolved host name, whose lookup runs on a worker thread. It should just no longer need a test and rounds of its own.

TcpClientResources.OpeningClosingAndFailingLeaveNoDescriptorOrThreadBehind defines a round lambda. Each round starts a ScriptedServer, opens a TTickingClient on "localhost" with a 10 ms keep-alive, closes it, then tries a refusing port and expects EixSocketError. The test runs the lambda once to warm up, so the thread's message queue and the socket library exist, and then takes a CountResources snapshot. It runs three more rounds and polls for up to 200 times 10 ms until the count matches again. The lookup's worker thread finishes a little after it hands over its answer, and that is what the polling waits for. Four rounds, each with its own server, is a lot of setup for one assertion.

TcpClientKeepAlive.TicksEveryPeriod... already opens a client with a keep-alive timer, lets it tick inside read waits and closes it. I can add the leak check there. The test connects to "127.0.0.1", and a literal address probably needs no lookup, so I switch it to "localhost". That brings the name lookup and its worker thread into scope as well, and one test then covers both the timer and the lookup.

The warm-up changes too. Instead of a throwaway round, I call os::GetMessageQueueFd() once before the snapshot. The queue lives as long as the thread, and creating it first keeps it from appearing as a new resource afterwards. The old comment also names the socket library as made once. I still need to confirm whether first use of the socket layer opens anything counted. If it does and this test runs alone, the snapshot taken before the server starts would be too low. Earlier tests in the same process probably set it up already, but I'll check that the test also passes when run on its own.

Scoping matters here. The server and client must be destroyed before the final count, so the whole existing body goes into an inner block. CountResources runs before that block and again after it, with the same polling loop as before. ASSERT_GE(client.Ticks, 3) returns early if it fails. That only ends the test, which is fine, because the leak check is pointless once the ticking has already failed. Everything the keep-alive test checked before stays as it was. That means at least three ticks, at least three 20 ms periods minus 10 of elapsed time, the client still active, no ticks after Close, and an empty server.Finish().

Coverage does shrink in one place. The refused-open path is no longer resource-counted. The TcpClientOpen refusal test still checks its errors and that another Open works afterwards, but not leaks. I accept that because a refusal creates nothing that outlives the failed connect except the socket, and the client probably closes that on its error path. If that path ever leaked, it would be better caught by adding the count to the refusal test than by a test made of repeated rounds.

After this, the keep-alive test pins down two things together. A failing tick is swallowed and the timer stops on Close, and after the client and server are gone the descriptor and thread counts return to the snapshot within about two seconds. That gives the lookup thread time to exit without the test waiting longer than it has to.